For the very lowest timestamps, the hour, minute, second and millisecond that time_of_day reports come out wrong. Working out where their day begins runs past the 64-bit range. Every representable tick should yield the correct time within its day, as it already does for ordinary timestamps, including those before 0001-01-01.

Today time_of_day subtracts floor_days(ticks) * k_ticks_per_day from ticks. For ticks near the bottom of the int64 range, floor_days rounds down to a day whose first tick lies below what int64 can hold. The product overflows, which is undefined behaviour, so the time fields for those timestamps cannot be trusted. I only need the position inside the day, not the day's start, so I take ticks % k_ticks_per_day directly. C++ truncates that remainder toward zero, so for negative ticks it lies between -k_ticks_per_day and 0. Adding k_ticks_per_day once when it is negative gives the floored remainder, and nothing can overflow. Widening to 128 bits or moving to unsigned arithmetic would also work, but both are heavier than a single remainder.

The edge cases need care. An exact multiple of a day must give 0, not a full day. Negative ticks must count forward from that day's midnight, so tick -1 falls in the last millisecond of its day. The minimum int64 value itself must be fine: % by a positive constant other than -1 is defined there. Other places that multiply floor_days by k_ticks_per_day probably have the same risk and still need a look. A test should pin the lowest representable timestamp and a few negative ticks just before midnight, and compare them with the values the old formula gave where it did not overflow.